The backtest window's Print command builds its own printer and print dialog. Other report windows probably print HTML reports another way, so printing from the backtest screen can look and behave differently from printing elsewhere. Printing the backtest report should work the same way as every other report in the application.

Today TfrmBacktest::Print builds a QTextDocument with the chart image as a resource and the report HTML. It then makes its own high-resolution QPrinter and opens a QPrintDialog. If the dialog is cancelled it returns. If the printer is not valid it shows a fixed "printing failed, printer may not be installed" message, and otherwise it calls doc.print. All of this is a local copy of logic that shell/HtmlPrint.h probably already has, which is why the backtest print can drift from the others.

I'll keep the document setup as it is and hand the document to PrintHtmlReport(this, doc, false). That lets me drop the QPrinter and QPrintDialog includes. I still need to check what the false argument selects, probably preview versus going straight to the dialog, and that the helper covers cancellation and an invalid printer the same way. A test should confirm that the chart resource still renders in print, that cancelling prints nothing, and that failure shows the shared message.